The per-field string setters and the paired receive/read destination time accessors are near-identical copies, so a fix to one can silently miss its twin. Fold them together with no change in behaviour, and have the golden archive test pin what happens when a stored time is zero.

Today each string setter assigns its member and calls SyncRecord. GetDstRecvTime and GetDstReadTime differ only in which CIMMesTime getter they call, and the same holds for the string getters and the setters. I will pass a member-function pointer into one private helper per shape, and keep the public names as inline wrappers so callers stay as they are. I prefer this to a selector flag, because the pointer keeps the wrappers trivial and leaves no branch that could drift.

The subtle part is that when a destination exists, out is always overwritten, even when the stored time is zero and the call returns 0. The header comment promises "out untouched" only when the destination is missing. So in the golden test I will check that after a's zero read time, t reads as an empty SYSTEMTIME rather than the earlier receive time. I will also check the same for BCC b, which was never received.